When the skin has failed to load (its start or a reload broke), shutting down still saves the window states. An empty list then overwrites the states saved earlier, so the user's window layout is lost. Shutdown should leave the saved states untouched whenever no skin is loaded.

Today ui_zin::shutdown decides to store window states only by checking has_skin_path(). If the path is set, it loads the configuration, selects the skin's section, calls remember_window_states and saves. A path can be set while no skin is running, though. The start may have failed, or a reload that is being added elsewhere may have unloaded the skin and the user then gave up on the retry. In that case the list of window states is empty, and saving it wipes the layout that was stored before. The check I want is whether a script state exists, g_lua. So the condition becomes has_skin_path() && g_lua. Step 2, the unload, still runs every time.

I leave has_skin_path alone because locate_skin and the new set_skin_dir_from_path still need its plain meaning: a path is set. The header comment for shutdown step 1 has to change to say "a skin loaded from a skin path". A test should start with saved states, make the load fail, shut down, and check that the stored states are unchanged. A second case should show that a successful load still saves its states at shutdown.